Editing a movement's basic data from its detail page sends amounts the server refuses, such as zero, negative or over the maximum, or an empty category. The user then sees only "Operazione rifiutata dal server.". The edit dialog should say why locally and send nothing, the way the new-movement editor already does.

Today salvaMovimento in EditorMovimentoPage runs its own checks in sequence. It rejects an unreadable amount with the parse error, an amount of zero cents or less with "Inserisci un importo superiore a 0.", and an empty category with "Inserisci una Categoria.". The edit dialog in VisualizzaMovimentoPage only checks whether the amount parsed, so everything else reaches the server. Copying the checks into the dialog would let the two drift apart. Instead I'll give DatiMovimento a single method that returns the first refusal message, or nothing, and call it from both places. In the editor the non-positive message then comes from Importo::testoPositivo, with the same text.

The editor's positive-amount and category messages currently go out without an Avviso type. With the shared path all three show as Avviso for 4s. The test drives the detail dialog and covers negative, zero, too many digits, over the maximum, three decimals and a blank category. For each it checks the expected message, that the dialog stays open and that no modifica_dettagli_movimento is sent.